When a URL path or query contains spaces, non-ASCII bytes or characters like quotes, braces or angle brackets, they go into the HTTP request line as raw bytes. This produces malformed requests that servers reject or misparse. The request target should be percent-encoded the way browsers do it. Existing escapes must be left untouched.

Right now build_request copies hop.url.path straight into the request line after the method and optional absolute-form prefix. A path such as "/a b/c" therefore splits the line at the space, and UTF-8 bytes or quotes go out raw. The fix is one helper that maps the stored path-and-query to a wire-ready target. build_request calls it in place of the raw path. I match browser behaviour instead of encoding every reserved character. Encoding reserved characters would break semicolons, ampersands, equals signs and sub-delims that servers rely on.

The character set changes at the first '?'. In the path I encode space, double quote, angle brackets, backtick and braces. In the query I encode space, double quote, angle brackets and the apostrophe. Braces and backticks stay as they are in the query. Bytes at or above 0x80 are always escaped with uppercase hex. I never touch '%', so existing escapes, even invalid ones like "%zz", pass through unchanged and nothing is double-encoded. Tests should cover spaces, UTF-8, broken escapes, each set on its own side of '?', and a string of sub-delims that must come back unchanged.